Opening the app from the command line with a folder or photo whose path holds bytes that are not valid UTF-8 does not work: the argument is neither taken as a folder nor as a file. Such paths should open like any other, since they occur on real disks.

ClassifyCommandLine joins the first argument to the current directory, cleans the path and asks QFileInfo whether it is a directory or a regular file. QFileInfo turns the QString back into a local 8-bit name. A name whose bytes are not UTF-8 probably does not come back to the same bytes, so the lookup fails and both isDir and isFile are false. The target then stays empty.

The project already has helpers in base/file_name_text.h that test a path by its native bytes, IsFolderPath and IsRegularFile. I will use those for the two checks. QFileInfo stays for splitting the path into absolutePath and fileName, because that is only string work and does not need the file system. The shell file list already has the same fix, so I am keeping the two call sites alike. A test should give a folder and a photo whose names hold stray bytes and check that they are classified as Folder and File, with the right Folder path set.